If the settings file cannot be read whole at start, for example because it is too large, is not valid code page 932, or a folder stands in its place, the window still writes its settings over it on close, and what the file held is lost. It should leave the file untouched and tell the user why at start.

Today `Initialize(SettingsHome)` calls `ReadIni(home_.FileToRead(), settings_)`, and that call's only result is whether to show the first-start documentation message. `WriteSettings` then always bumps `settingsWrites_` and calls `WriteIniHome`. A file that was only partly read is therefore overwritten with partial settings. I need a richer read result. `ReadIniFile` returns a `freshInstallation` flag and a `keepReason` text, and I turn a non-empty reason into `keepIniFile_`. When it is set, I show a warning using the new `SettingsFileKept` message with the path and the reason. `WriteSettings` returns early, so `SettingsWrites()` stays zero.

I am not refusing to start, because whatever could be read should still show for this session. The tests check three cases: an oversized file, bytes that are not code page 932, and a directory in the file's place. For the first two they check exactly one warning, byte-identical contents afterwards, and zero writes. Separately, long values need `OneLineEdit` to lift Qt's maximum length so a value is not cut and written back cut.